Scripted play tests don't exercise the real level loop. The test driver hand-copies parts of it: it only passes keys along during play, runs the update only during play, and has its own copy of the interlude-continue logic. So the tests can pass while the real interlude, fade and quit handling behave differently. Tests should run exactly the per-event and per-frame work the game's loop does.

Right now `levelLoop` does everything inline. It polls each event into the global `event` and calls `game.handle_input()`. When it sees `SDL_QUIT` it sets `GS_QUIT` and `wantquit`. After polling, it runs `game.move()`, clears, calls `game.show()`, draws the editor overlay in edit mode and swaps buffers. If a quit was seen, it sets the quit state again. The scripted driver can't call any of this, so it rebuilds an approximation out of `levelinput`, `levelmove` and `levelshow`, each guarded by `GS_PLAY`. That is where the two drift apart.

I'll split the loop body into two free functions that the loop and the driver both call. One handles a single event and reports whether it was a quit. It copies the event into the global first, because the game's handlers read that global. The other ends the frame: it updates, optionally draws, then applies a pending quit. The `draw` flag lets tests skip GL work. The loop's own call passes only two arguments, so the declaration has to default `draw` to true. Events are still handled one at a time as they are polled, so a fade started by one event still swallows the keys queued behind it.

The driver needs its own `Game` that keeps the state the test set. Its keys go through the event function and its frames through the frame-end function. Tests should check that a space key advances the interlude, that keys sent after a quit are ignored, and that no frame runs after `wantquit`.